The `quillmesh._algorithms` module can compute core numbers, triangles, clustering and transitivity, but it cannot compute a graph's diameter. Users want `diameter(g)`: the greatest distance between two connected nodes, and 0 when there are no edges. It should be cancellable and report progress the same way the existing analyses do.

Each analysis in this module is a small struct. The struct has a name, a docstring and a static `run` that calls into `Graph`, and it carries a borrow tag. `Exclusive` is used where the analysis may build a cached structure, as triangle counting does. Listing the struct in the `All` MethodList gives it the shared call protocol. That protocol detaches the call, checks for Ctrl-C, reports progress under "algorithms.<name>" and maps failures. So exposing the diameter is mostly a new `Diameter` entry.

The `Graph::diameter(stop)` I am adding is const and only reads the graph. It runs iFUB over BFS searches. Since it builds no cache, `Diameter` takes a `Shared` borrow rather than `Exclusive`, and its `run` takes a `const Graph&`. The result is a `std::int64_t`, presumably converted the same way the other integer results are, which still needs a look. The docstring follows the "name(g)\n--\n\n" signature convention. I also update the module header comment to list the diameter. Tests should cover several cases. A graph with no edges gives 0. A path of n nodes gives n−1. For a disconnected graph the answer is the maximum over its components. A cycle and a random graph should match the answer from brute-force BFS.